A rotary knob created with no text box still loses a strip at the bottom of its area, as if a value box were going to sit there. This shrinks knobs like the output knob, whose value is painted by the top bar instead. Such knobs should keep their whole area for the dial.

Right now, for the RotaryHorizontalVerticalDrag style, getSliderLayout in our LookAndFeel always reserves a value box under the knob. That box is the smaller of 20 and the slider's height, and it is reserved whatever text-box position the slider was given. For NoTextBox that space has nothing in it, so the dial shrinks for no reason. The fix is to make the box height zero when the position is NoTextBox. The other positions keep being forced underneath, so the existing behaviour of pinning the box below the knob stays the same. Handing NoTextBox back to LookAndFeel_V4 would probably also work, but keeping all rotary layout in one place is simpler.

I'll add a test with a 44 by 48 knob set to NoTextBox. It should check that sliderBounds covers the whole 0, 0, 44, 48 area and that textBoxBounds is empty. I'll also update the comment so it names the output knob case.